With 12-hour time formats whose AM and PM words differ in length, such as "vorm." and "nachm.", the time editor garbles the designator. Typing the letter for the other designator leaves characters of the old word behind or cuts the new word short. A shorter word can also come out padded to the mask's width. The displayed text must always show exactly one whole designator, both when it is chosen by its letter and after digits are typed elsewhere. Leaving the editor must store the matching time. Locales with unequal designators are otherwise unusable for typing times.

Today `AcceptsDesignatorChar` finds the word the typed letter selects and calls `ReplaceTextAt(*chosen, part.Start)`. The interface documents that call as writing the text over as many characters as it has. `TcxTextEditTimePartText::ReplaceTextAt` takes the smaller of the new text's length and the characters left after the index, then writes only that many characters. This works when AM and PM are the same length, as with "AM"/"PM" or single letters. With "vorm." shown and "nachm." chosen, the replacement is clamped to what is left of the shown text, so the new word can be cut off. With "nachm." shown and "vorm." chosen, five characters are overwritten and the trailing "." of the old word survives as a leftover. The operation cannot change the length of the text.

The fix is to let the caller say how many characters it replaces. `ReplaceTextAt` gains a `count` and replaces that span with the full text, so the new text may be longer or shorter than what it removes. The count is still clamped to the end of the shown string, so a bad count cannot run past the text. I prefer this to special-casing designators inside the implementation, because only the caller knows what sits at that position.

For the designator, the caller needs to know which word is currently shown. A small helper can look at the text from `part.Start` and match AM or PM case-insensitively, returning that word's length. It must test the longer word first, since one word may begin the other, and matching the shorter first would leave a tail behind. Empty words are skipped. If neither word is shown, for example while the field is blank, the helper returns zero. The caller then falls back to the chosen word's own length, which keeps the old overwrite behaviour in that case. The caret still moves to just after the chosen word.

`AcceptsTimeDigit` also calls `ReplaceTextAt`. There I pass the explicit counts 2 and 1, matching the lengths of the strings it already writes, so the digit handling keeps its behaviour. The interface comment, the header declaration and the test fake all need the new signature. The fake should replace exactly `count` characters, so the unit-level logic is exercised the same way as the real widget.

There is a second source of wrong text. The mask leaves room for the longer designator, and the designator positions have a null `BlankCharacter`. When the standard mask mode formats a shorter word, it probably pads those positions, which leaves the shorter word with trailing filler. This can happen after a digit edit re-formats the text, too. I plan to override `FormatText` in `TcxTimeEditMaskMode`. After the base formatting, and only when literals are in the text and the input is non-empty, it chops trailing characters as long as the result is longer than the input and the last position is one whose blank is null. Non-designator positions have '0' as their blank, so digits are never trimmed. How the base padding actually behaves still needs a look, to confirm this trim covers it.

A test should run over several designator pairs: "vorm."/"nachm.", "AM"/"PM" and lowercase "am"/"pm". It should start from both 11 and 23 o'clock and type the designator letters in either case, checking that the shown text is exactly "11:00:00 " followed by the whole chosen word. It should also check that focusing away stores 11 or 23 o'clock accordingly. One case should type a digit on the hours beside the shorter word, to catch the padding. The masks must be rebuilt for each locale and once more afterwards, so other tests are unaffected.